The word "spec" names two unrelated things in the code: each row of the window's control table (name, kind, text, bounds, anchors, tab order, initial check) and the settings for the open and save file dialogs. Readers mix them up. Each kind of thing should have its own clear name, with no change to how the window looks or behaves.

Today each row of the `Controls` array is a `TControlSpec`, and `FormControls()` and `FindControl()` hand those rows out. The Qt anchors, the Win32 form (`CreateControls`, `SelectOutput`, `SelectedOutput`, `NameOf`) and both test suites use them through a variable named `spec`, or `specs` in `NameOf`. The form constructor also takes `OpenDialogSpec` and `SaveDialogSpec`. So "spec" stands both for a row of the layout table and for a dialog configuration. `NameOf`'s own comment already calls the table "the layout table," so I name the row type after the layout and call each loop variable `entry`. I give the dialog settings picker-setup names.

I am not keeping the old name as an alias, because that would leave two names for the same thing. This is a pure rename, so every user has to move in the same step: the header declaration, the `FormControls` and `FindControl` signatures and the lambda in `FindControl`, the Qt anchors, the Win32 form, and the two test files. I will probably grep the whole project for any other remaining use. Behaviour stays the same. `FindControl` still throws `std::out_of_range` for an unknown name. No new test is needed. The existing layout and tab-order tests compiling and passing is the check.